The scatter code keeps two hand-copied versions of the same random draws: the literal scatter and the grid-accelerated scatter each have their own copy of the disc-displacement loop, the velocity draws and the 1000-candidate limit. The copies already differ in how they test whether a displacement lies inside the disc, and only one careful argument keeps them in step. I want a single definition that both scatter paths use. Then both paths always consume the random sequence the same way and produce identical particles, and a later fix cannot reach only one of them.

Today ScatterWithGrid and ParticleSystem::ScatterPlain each draw a candidate the same way. The first RandomUnit call sets dy, rounded to float, and the second sets dx, kept in double. They redraw while the point lies outside the disc, then store cx + dx and cy + dy as floats. After the candidate loop, each draws vy first and vx second, scaled by speed. Each file also defines its own kMaxCandidates of 1000. The only intended difference is the disc test. The plain path compares std::sqrt(dx*dx + dy*dy) > rad. The grid path avoids the square root by comparing the squared length against a precomputed `outside` bound, built from BelowThreshold and nextafter. That bound exists only to reproduce exactly the same accept and reject decisions. The grid path is only correct if every draw matches the plain one, because the plain scatter is the fallback from the same generator state when the grid memory is not available.

I am moving the candidate draw, the velocity draw and the candidate limit into one shared header. Both scatter loops will call it, and each keeps only its own closeness check. Whatever form the shared disc test takes, it must accept exactly the candidates that the sqrt comparison accepts, including the boundary where the length equals rad. Otherwise the literal scatter changes and every downstream picture shifts. Once the grid file no longer needs `outside`, I should check whether BelowThreshold still has any user there. Its includes drop RandomUnit in favour of the shared header.

A test should seed the generator, scatter the same count with the plain path and with the grid path, and require bit-identical positions and velocities. It should cover a tiny radius, a radius of 0, and a huge radius where cx + dx overflows to infinity. It should also check that the generator ends in the same state after both runs.